The treemap's tooltip goes stale. When the map refreshes while a tooltip is open, the old text stays up, even though it may describe an entry that has moved or is gone. The tooltip should follow the map as it is now. The legend should also signal when sizing is still under way, so users know the picture is not final.

Today the header of HLNTreemapView keeps the snapshot, the layout, the painted picture and the caption. The tooltip text is worked out only inside event() when a QEvent::ToolTip arrives. It looks up the entry under the point and builds the path plus the abbreviated bytes, marked "(sizing)" or "(deleting)". When refresh() rebuilds the snapshot and layout, nothing updates a tooltip that is already showing, so it can name an entry that has changed size or left the map. I'll move the text-building into a const toolTipAt(QPoint) that returns an empty string where there is no entry. event() calls it, and so does refresh(): if a tooltip is visible and the mouse is over the view, refresh() re-shows it or hides it.

I'll also add a _sizing flag, set in refresh() from HLNTreemapPainter::anythingBusy, and pass it to paintLegend so the legend can show that parts of the map are still hatched. It defaults to false until the first refresh.

Tests should pin down toolTipAt: empty over a blank spot, the path and size over an entry, and the status suffix.